Every control (edit field, static text, popup menu, combo box, check box, push button) must currently be built with an explicit tab index next to its window and its ControlSpec. Each caller has to invent and pass a number that the control only stores, which makes creating controls noisier and lets that number drift from everything else. The view layer also still handles a Caption property change that does nothing. Controls should be built from just the window and their spec, with no tab index to supply, and the leftover caption handling should go.

Right now Control's constructor takes a Window, a ControlSpec and an int tabIndex. It stores the window, moves the spec into initial_, keeps the number in tabIndex_, and seeds enabled_ and visible_ from the spec. Every subclass (EditField, StaticText, ListControl, PopupMenu, ComboBox, CheckBox, PushButton) takes the same three arguments only to pass tabIndex straight up. Inside this file nothing reads the value. The subclasses start from initial(): text_ from Text, rows_ from InitialValue, listIndex_ from ListIndex through normalised(), value_ from Value.

So the tab index is state that callers are forced to provide and that the control itself never uses. I want a control to be fully described by its window and its spec, so I am dropping the parameter from all the constructors and the tabIndex_ member from Control. I am not moving the number into ControlSpec. That would keep the same number alive under another name, and if focus order needs anything, it can probably come from somewhere that already knows the layout, such as the window's control list. Before I remove it I need to check what reads tabIndex_ or any accessor in the header, since that is the one real dependency.

The order of member initialisation must stay as it is. ComboBox builds text_ from List(listIndex_), and that only works because the ListControl base has already filled rows_ and set listIndex_ in its constructor body. Merging the ListControl initialiser list onto one line changes formatting only: rows_ is still built from InitialValue, listIndex_ still starts at -1 and is then normalised. After text_ is set, ComboBox still copies it into textAtLastChange_. PopupMenu and PushButton become one-line constructors that only forward to their base.

Outside this file, the header declarations have to match the new signatures, and every place that creates these controls has to stop passing a tab index. That is probably the window or factory code that builds controls from specs, and I still need to look at it. As part of the same cleanup, WindowView::controlChanged has a Property::Caption case that just returns. I am removing that case. I also need to check whether anything still calls notify() with Caption. If Caption is dropped from the Property enum, any default handling in that switch must still cover every remaining value without warnings.

Tests should cover construction with only the window and spec. An EditField and a StaticText should take their text from the spec. A ListControl should clamp an out-of-range ListIndex to -1. A ComboBox should start with the text of the selected row, or with whatever List returns for -1. A CheckBox should take its value from the spec. Enabled and Visible should match the spec. A Visible or Value change should still reach the observer and update the matching widget.